The night-page tests build the same restless preview week twice. One test builds it, opens a NightPage, and checks the battery figure, the ratio text and its warning colour, and the "awake in the dark" line. Another test builds the identical setup again to check the notice and plain mode. Other test files are being trimmed the same way. The suite should build that page once and check all of these behaviours on it. Every current check must keep its exact expectations, so that nothing loses coverage.

Right now FiguresAndTheRatioInItsColour and NoticeIsShownUntilDismissedAndPlainModeShowsTheSummary both start from a PreviewModel made from preview::week(Mood::restless) and wrap it in a NightPage. The first test only reads static content from that page: the "battery" child widget, its "value" label reading "−9", its "ratio" label reading "2.9× normal" with a WindowText colour whose red exceeds green by more than 60, and the "awake in the dark (1 h 1 min)" label. The second uses the same kind of page to check that no NoticeLine exists, then sets a notice and goes on from there. Building the model, analysis and widget tree twice adds setup cost and gives no extra coverage. The same consolidation is going on in the menu-bar, main-view and report-command tests.

I'll fold the figure checks into the notice test and rename it FiguresRatioColourNoticeAndPlainMode so the name says what it covers. The other option is a shared fixture class, but a fixture would still rebuild the model for each test. It also wouldn't fit the plain TEST style used across this file. One test with a short comment marking each phase is simpler.

Order matters. The figure assertions must come first, before model.setNotice and before plain mode is switched on. Both of those change the page, and plain mode probably swaps the figures for a summary, so the battery widget or its labels might not be there afterwards. I'll keep the ASSERT_NE guards on battery and ratio. One trade-off: if either of those is missing, the notice and plain-mode checks in the same test won't run. That is acceptable, because a missing battery section points to a broken page anyway. The "A notice is shown until dismissed" comment keeps the second phase readable.

No assertion text changes. The test should still fix the exact "−9" and "2.9× normal" strings, the red-over-green margin of 60, the awake-in-the-dark line, the missing notice before setNotice, and everything after it. The only visible effect should be one fewer test name in the results.